A design or library load always returns 1, whatever became of its files. A file that would not open, failed partway through, or stopped early looks the same as a good one. A host that must know every line was read has no way to find out. It needs, per slot and in list order, whether each file opened, how much of it was read, and why reading stopped.

Today CPC_Corvane_Get::Parse launches a worker per slot and joins them all. Afterwards the only sign of how a worker fared is the atomics in FileWorkerParam, such as bReachedEnd. That is a flag, not a per-file account. It also has nothing for each file of a library list, and nothing for a file that failed to open. I won't change the return value of ParseExpeditionOfMFC or ParseXpeditionLib, because existing hosts depend on 1. Instead, each worker appends an ex::FileReadReport to a reports vector in its FileWorkerParam. The vector is read only after JoinAll, so no locking is needed. Parse then stamps nSlot and moves the reports, slot by slot, into m_readReports. The loader exposes that through a const getter.

Parse clears m_readReports first. That way, a design load refused for a missing path leaves no stale reports from an earlier run. The test should pin several cases. A normal file is complete, with bytes equal to its size and lines one fewer than nGetFileLineCount. /proc/self/mem opens but stops on EIO with nothing read. A missing parts file is unopened, with the ENOENT message. A library list reports in list order under its slot.